When a plug-in's standard output or standard error cannot be captured, for example because no file descriptors are left, the host reports the error but then carries on and runs the plug-in anyway. The wanted outcome is that the command gives the one error line and runs nothing.

At present capture_start returns void. For each stream in g_streams, if opening the capture file fails, it sets s.file to -1, reports "cannot capture the plug-in's standard output/error: " plus strerror through host_error, and continues with the next stream. It still sets g_active and returns, so callers cannot tell that a capture failed and go on to run the plug-in. I am making it return bool. It returns true when capture is already active and false if any stream failed. I keep the loop going past a failure so both streams end up in a consistent state and g_active stays set, which lets capture_collect still run its cleanup.

Every caller of capture_start needs a look so that it stops before running the plug-in when the result is false. I suspect export and find are among them. Tests should run those commands under a low "ulimit -n" and expect exit status 3, the single error message, and no output file.